The benchmarks that fork a peer process have no plan for failure. If the child cannot open its ring, exits early, or throws, the parent waits forever for the child's ready flag. A thrown exception in the child can even escape into the child's own copy of the benchmark harness. If the parent side throws during setup, the whole run ends and the forked child is left running. I want a failed setup to show up as that one benchmark skipped with a readable reason, the rest of the suite to keep going, and no stray processes left behind.

Today forkChild calls fork and, in the child, runs the body and then _exit(0). Nothing checks for fork returning a negative value, so a failed fork hands back -1. The parent then calls spinUntil on control->ready, which loops with cpuRelax until the flag is non-zero. Later, reap calls waitpid on whatever pid it was given. The child bodies can end without ever raising ready: the throughput writer returns early when openExisting fails, and makeReader or minimalFile may throw inside the child. In either case the parent spins with no way out. Worse, an exception in the child skips the _exit, so it unwinds into the forked copy of the benchmark runner, where nothing catches it and the child terminates without ever raising ready.

The parent side has the opposite problem. In BM_QueueRoundTrip the parent throws if writer.openExisting(up) fails, and nothing catches it. The exception leaves the benchmark function, most likely ending the run, and the child keeps looping in waitAndDispatch with nobody left to send kStop.

I'll replace the free functions with a small owning Child class. Its constructor forks and throws if fork fails. In the child it runs the body inside a try block and calls _exit(1) on any exception, or _exit(0) otherwise, so the child never returns into the harness. Its destructor sends SIGKILL and waits whenever the pid is still owned. That way any early exit from the parent reaps the child instead of orphaning it. reap() keeps today's behaviour of a blocking waitpid and then clears the pid, so the normal path doesn't kill a child that is shutting down cleanly. Copying is deleted, because two owners of one pid would kill and wait on it twice.

The wait for the ready flag moves onto the class too, because it needs the pid. Each pass checks the flag and then calls waitpid with WNOHANG. If the child has already ended, it clears the pid and returns false, and the benchmark throws a runtime_error naming the writer or echo process. Since every pass now makes a system call, there's no point in cpuRelax, so I'll use std::this_thread::yield instead. This wait is setup, not the timed loop, so the extra cost doesn't touch the measurements.

To turn these throws into a per-benchmark outcome, each registered function becomes a thin wrapper around a ...Body function, and the call goes through a guarded helper. The helper catches std::exception and calls state.SkipWithError with its message. Renaming the bodies keeps the registered names and arguments the same. Before the exception reaches guarded, the Child destructor runs during unwinding, so the child is gone by the time the skip is recorded. I'll wrap BM_BoostSpscRoundTrip the same way, even though it uses a thread rather than a process. I won't try to claim that wrapper covers every path: an exception while its echo thread is still joinable probably still terminates, and that needs a look. MinimalRingRoundTrip's child doesn't signal ready before its loop, so it only gains the reaping and the exception handling.

To check this, I'd make the writer's openExisting fail, for example by pointing it at a missing file. The queue benchmark should then be reported as skipped with "writer process failed", later benchmarks should still run, and no child processes should remain afterwards. A normal run should give the same counters as before, and each child should still be reaped after the stop flag or kStop.